When the tool works as a station of the plant-wide deployment, an acknowledge, mark-acknowledged or delete can come back as "outcome unknown, being checked". Today the tool reports that as a failure and exits with the failed status, even though the command may well be carried out moments later. A bulk acknowledge also returns before such commands are settled. Users need a definite answer: wait for the real outcome and report that. The station status should also give a fuller report than a single line. The `--credentials` help should say it takes a file and falls back to `$TOLVANE_NATS_CREDENTIALS`.

Right now `CmdAck` for a single reference, `CmdMarkAck` and `CmdDelete` take the short the manager returns and compare it with `kOk`. Anything else becomes a `Failure` with `kExitFailed`. For a station, one of those codes means "unknown, checking": the node may still commit the command. So we can tell the operator an acknowledge failed when it actually went through. The bulk acknowledge path runs its loop, then builds a `ChangeSummary` from `done()` straight away. Commands still being checked have not settled at that point.

The station layer can already answer the question. `WaitOutcome` is keyed by node, letter and number. It returns nothing when no command about that block was of unknown outcome, and otherwise the resolved outcome (or `kUnknown` on timeout). `WaitOutcomes` waits until no pending command of the station is unknown and still inside its check window. I'll keep the CLI thin. `Session::Resolve(rc, row)` hands the code and the row's node, letter and number to a station-side `ResolveOutcome`, which also gets `std::cerr` so it can say it is checking. It returns the code to act on. Without a station, or in a build without `TOLVANE_WITH_NATS`, it returns `rc` unchanged and voids `row` to keep the compiler quiet. The three single-alarm commands wrap their manager call in it, before `Save()` and before the `rc != kOk` test. That way the existing failure messages still fire, but only for real failures. I still need to check that `ResolveOutcome` leaves codes other than the unknown-outcome one alone.

For the bulk path, waiting per alarm inside the loop would serialise everything. Instead I call `s.SettleOutcomes()` once after the loop and before the summary is built. It first asks `WaitOutcomes(0)`. If all is already settled, nothing is printed. Otherwise it prints that some acknowledges had no definite answer and that it is checking, then waits up to 35000 ms. Because `WaitOutcomes` stops counting a command once it is older than `outcomeCheckMs`, the wait ends by itself when the check window runs out. I should make sure 35000 is not shorter than that window, or we would give up early. Also note that `c.acknowledged = done()` is read after settling, so the count can reflect outcomes learned during the wait, provided the station updates it.

The node side has to support this properly. A group write that answered "unknown" is checked through the node's `state` request. The node now records per-id outcomes with per-entry statuses, and the station remembers each write's entry index. That lets a write be judged done only when its own entry's status was zero, not just because the group as a whole committed. Commands that arrive after their station stopped waiting are recorded as expired and never run late. The station then maps an expired command to failed rather than leaving it unknown forever.

`CmdStatus` for a station now prints `StationReport()` in place of `StationLine()` followed by a newline. The report comes from `StationStatusReport(*station_, stationFlags_)`, so it probably carries its own line endings. I need to confirm that, or the "Alarms in view" line will run on. The `--credentials` help text now says the option takes a file holding user:password, or a .creds file, and that the default is `$TOLVANE_NATS_CREDENTIALS`. I need to check that the option parsing really reads the file and the variable, so the help is not wrong.

Tests should cover several cases. A station ack that first returns unknown outcome, where the node's state later says done, must exit successfully. The same ack where the node says failed or expired must exit with `kExitFailed`. A group write where the group committed but this entry's status is non-zero must count as failed. A bulk ack with a slow node must print the checking notice and wait, and must print nothing when everything has already settled. A non-station run must behave exactly as before.